When a desktop program is started with no graphical desktop it can reach, for example over a plain SSH session or with DISPLAY unset, Qt aborts it with an uncontrolled crash. Instead, the program should end cleanly with exit status 1 and a short German message on stderr saying that it needs a graphical desktop and none is reachable. Test runs on the offscreen platform must keep working.

Right now makeProgramPlatform builds a QtPlatform unconditionally. When the window system cannot be reached, Qt's platform plugin aborts the process. The program never gets a chance to say why, and nothing of ours can catch the abort. So I check reachability before constructing QtPlatform. If the check fails, I print programName with a German message to std::cerr and call std::exit(1). The check reads QT_QPA_PLATFORM. An empty value means Qt may try either X or Wayland. A value containing "xcb" or "wayland" narrows it to that one. Any other named platform, such as the offscreen one the tests use, needs no display, so I let it through.

For Wayland, a non-empty WAYLAND_DISPLAY is enough. I don't probe the socket, because that would need the Wayland client library as well. For X, DISPLAY can be set and still point nowhere, which happens with a stale forwarded display. So I open a real xcb_connect and test xcb_connection_has_error. I disconnect afterwards even on error, since xcb hands back an error connection that still has to be freed. This adds a link dependency on libxcb, which the build files still need to pick up. A test should probably pin down that the offscreen platform passes and that an unset DISPLAY with QT_QPA_PLATFORM=xcb exits with status 1.